The main window handles auditioning stimuli itself, and other parts reach into its table sequencer directly to check or stop playback. Auditioning should live in its own component that the main window owns. The window, the timing benchmarks and the grid editing logic should all ask that component whether playback is running and how to stop it. Double-clicking a grid cell must still never start an edit while an audition plays.

In AllGridsDblClickCell the main window refuses to open a cell editor when execTable->state() is anything other than ExecIdle, when frmExecute exists, or when tbtnFileOpenPrj is disabled. That first check ties the grid code to one particular sequencer and its state enum. As I move auditioning out of TfrmMain, the window should not need to know which sequencer plays or which states count as busy. I will replace that check with one question to the owning object, auditionOwner->IsBusy(). The frmExecute and open-project conditions stay as they are. Whether IsBusy means exactly "sequencer not idle" or also covers a start that is still being set up needs a look when I write it. It must be at least as strict as the old check, or a double-click during playback would start an edit again.

Other code follows from this. The latency benchmarks now stop playback through w.audition().Sequencer().Stop() instead of w.execTable->Stop(). The strings moved into /app/Audition.cpp still come from TfrmMain::Ids, so the text-table test's path-to-window map needs that entry, or its key check will go wrong. The two QMetaObject::invokeMethod calls in the resize handlers only get reformatted and behave the same. A test should pin down that a double-click during an audition does not set the grid to editing, and that it does once playback stops.